In the table window, typing a search while a long row fetch is still running starts a new query underneath it, and the totals label says it is counting as soon as the columns are created, before any list is open. The search should wait until the fetch ends. Totals should only appear once the list is open and counted.

Right now CreateColumns sets FTotals.State to tsCounting whenever there are decimal columns and the rows are not locked, then calls UpdateTotalsLabel. So the label shows counting before any query exists. The cause is that the state is set too early. I drop that assignment, which leaves the state as the new TTotals default, and keep the label update. Counting should probably start wherever the list is actually opened. I need to check that the opening path really sets tsCounting, or the label will never show it.

Search stops the timer, compares the text, calls SetSearch and rebuilds the SQL with CreateSQL even while FFetch->Running. I could cancel the running fetch, but that throws away work and may race with its cleanup. So I re-arm FSearchTimer with SearchDelayMs and return, and the search retries every SearchDelayMs until the fetch has ended. When there is no timer, the text is just dropped, and I should check whether that case can happen while a fetch runs. A test should type during a running fetch and confirm the search is applied only after the fetch ends.